The Python probe module can only time the second-order and uplift solvers on the benchmark bridge. The modal eigen-solve and the CQC response-spectrum combination cannot be measured from Python at all. I want to time both of them from Python on the same dense bridge that the modal C++ benchmark uses, sized by a target number of free DOFs. That way the Python-side numbers can be compared directly with that benchmark. The CQC timing should measure only the combination step and leave out the modal solve that comes before it.

Right now `engine_time` takes a model object and a `what` string. It starts a steady_clock timer and dispatches on `what`. It accepts only "second_order" and "uplift", and any other value throws a TextError that names those two choices. The only model builder exposed is `bench_bridge(target_dofs, unilateral)`. That is a different generator from the dense bridge that the modal benchmark builds through `brq_bench::dense_bridge`, so Python timings of modal work would not use the same structure as that benchmark.

I will expose a second builder, `modal_bench_bridge(target)`, with the target as a u64. It takes `.first` of `dense_bridge(target)`, wraps it in a PyModel, and returns an instance of `model_class()`. This file already includes bridge_frame.hpp, which probably declares dense_bridge, but I need to confirm that. I also need `<cstdint>` for `std::uint64_t`, and the modal and response_spectrum headers.

For "modal", the existing pattern is enough. I call `modal_analysis(model, {})` inside the shared timer, and the common return reports the elapsed time. CQC is different, because `response_spectrum` needs a ModalResult as input. If I timed it the same way, the eigen-solve would dominate the number. So I split it into `timed_cqc`: it runs the modal analysis untimed, builds a fixed EC8 elastic spectrum with the parameters 2.943, 1.2, 0.15, 0.5, 2.0 and 1.0, and then times only `response_spectrum(modal, 1, spectrum, Cqc, 0.05)`. The "cqc" branch returns early with that duration. The outer timer started before the dispatch is simply discarded. A separate helper keeps the dispatch readable, and it avoids adding a second timing mechanism to the shared path. The direction index 1 and the 5% damping are fixed choices for the benchmark, so I keep them constant to make runs comparable.

The error message has to list all four options. The new method also needs a `modal_bench_bridge_def()` accessor, and that has to be declared in probe_bench.hpp and registered in the module's method table; both still need a look. A test should build a small `modal_bench_bridge` and check that its free-DOF count does not exceed the target. It should check that "modal" and "cqc" return non-negative floats, and that an unknown `what` raises an error with the updated text. The model is read under the box's SharedAccess for both new paths, just as it is for the existing ones.